Our class names break the project's naming convention, which wants every class and struct name to start with a T (for example TSurface, TPicture, TErrorList). The test helper for scratch folders is still unprefixed. It should follow the rule like the rest of the code, so the naming stays uniform and predictable.

The helper in the vyr::testing namespace makes a temporary folder with mkdtemp under the system temp path and throws if that fails. Its destructor walks the tree recursively and ignores errors, because a test may have removed write permission from a folder inside. It still carries its old name, ScratchFolder, while the project moves every type to the T prefix. I rename the class, its constructor, the deleted copy constructor and copy assignment, and the destructor, and nothing else. The behaviour stays exactly as it is.

A using alias for the old name would keep callers compiling, but it would preserve the inconsistency the rename is meant to remove. So I update the callers directly. That means the recovery tests, the golden-picture tests and the save and read benchmarks, and probably other test files too, so I need to search the whole tree for them.

No new test is needed. The existing suite compiling and passing is the check.